The arrows on the splash screen move towards the start button up to 60 times a second. Each move currently makes the splash behind them repaint, which costs work and can flicker. The arrows should be opaque in the splash's own background colour, so they can simply be copied across when they move and show no visible box.

The splash has two arrow labels, lblArrowGoingRight and lblArrowGoingLeft, driven by a timer that may fire up to 60 times a second. When a label is transparent, every move forces the part of the splash it uncovers, and the part it now covers, to repaint. An opaque widget can instead be copied across to its new place. Turning on autoFillBackground only helps if the fill matches the splash's Window colour. Otherwise each arrow shows a rectangle around it. So the labels need that colour, probably by inheriting or copying the form's palette. A background that only looks right on one platform would not be enough.

The test should pin down both properties on each arrow: autoFillBackground is true, and the arrow's QPalette::Window colour equals the splash's own. I will loop over both labels and use SCOPED_TRACE with the object name, so a failure says which arrow is wrong. The existing movement tests stay as they are.